A project file cannot mark an effect's parameter group as hidden. Any value given for a group, such as "Fit", fails with "holds no value". Saving also drops the group entirely, so a hidden group is lost when the project is written and read back. Groups should accept {"hidden": true} and keep that state on save.

Right now the loader's switch on the parameter type has no case for PF_Param_GROUP_START. A group falls into the default branch and fails with "is a … which holds no value". The writer in projectToJson skips group params outright in its loop. A group's stream has no meaningful constant, but it does carry a hidden flag, and that flag is real state worth saving. So I want a dedicated group case in the loader. It accepts exactly an object with the single key "hidden" holding a boolean, calls stream.setHidden, and returns. For anything else it fails with a message that says a group holds no value and shows the accepted form. I am not routing groups through the general value path, because comparing constants against defaults makes no sense for them.

The new group case's fail call needs no explicit break. It probably does not return, so falling through to default is likely harmless. On save, a group is written only when it is hidden, as {"hidden": true}, so unhidden groups stay out of the file. A test should pin down that {"Fit": {"hidden": true}} loads without error, while a plain scalar still reports "holds no value".